The program's icon in the notification area answers only to the mouse. A user who moves to the icon with Win+B and the arrow keys cannot open the window with Enter or Space. Shift+F10 and the menu key do not bring up the icon's menu either. The icon should answer the keyboard: Enter, Space or a keyboard select should bring the window up, and the menu keys should open the menu. A left click should still show or hide the window once, not twice, and a right click should still open the menu. Older shells must behave as they do today.

Today the icon is added with NIM_ADD and never asks the shell for a newer callback version. So the shell sends only the raw mouse messages: WM_LBUTTONDOWN, WM_RBUTTONDOWN and the rest. The owner window turns these into a toggle of visibility or the tray menu, through toggle_visibility and tray_menu. Keyboard focus on the icon produces nothing we handle. The cause is the missing NIM_SETVERSION with NOTIFYICON_VERSION. Without it, the shell never sends NIN_SELECT, NIN_KEYSELECT or WM_CONTEXTMENU.

I'll give c_tray_icon a take_keyboard(id) step that sends NIM_SETVERSION for the icon's hWnd and uID. It records whether the shell accepted, so a shell that refuses keeps the old mouse-only behaviour. The choice of action for each event belongs in the tray class too, as a small request enum (none, toggle, open, menu) returned by request_for(event). The window procedure then only has to act on a request. This lets me test the decisions directly with a fake shell and no real window messages. The alternative is to keep the switch in the window procedure. That would spread the state across globals, and the only way to test it would be to drive the dialog.

The subtle part is ordering. With the version taken, a left click still sends WM_LBUTTONDOWN and WM_LBUTTONUP, and then NIN_SELECT after them. If both the press and NIN_SELECT acted, the window would toggle and then open, or flicker. So WM_LBUTTONDOWN toggles, as it does now, and WM_LBUTTONUP sets clicked_ only when keyboard_ is true. The NIN_SELECT that follows then consumes that flag and does nothing. A bare NIN_SELECT, from the keyboard, asks to open. NIN_KEYSELECT always opens. The menu's first item probably posts WM_LBUTTONDOWN as well, so "menu item then select" should give toggle and then open, because no button-up came between them. On a right click, a new shell sends WM_CONTEXTMENU when the button goes up, so WM_RBUTTONDOWN must do nothing then, or the menu would open twice. An older shell still gets the menu on the press. Mouse moves and double clicks request nothing. take_keyboard also resets clicked_, because re-adding the icon starts fresh.

Elsewhere, take_keyboard has to follow every add: in on_create and in show_tray's NIM_ADD branch. The latter probably runs after an Explorer restart. The window procedure needs a bring_up path separate from toggling. For a keyboard WM_CONTEXTMENU, the menu should sit at the icon's rectangle where the shell reports it, so I'll add menu_point using Shell_NotifyIconGetRect, which falls back to the cursor. The dialog tests read the last shell notification. They must now skip the NIM_SETVERSION record, or they will see it instead of the add or modify.

For the tests, one check uses the real window recorder. It confirms the shell accepts NIM_SETVERSION and that a right press then requests none. Then comes a parameterised suite over a version_shell that answers NIM_SETVERSION with true or false. Each case first checks that the second record sent is NIM_SETVERSION with uVersion NOTIFYICON_VERSION, the owner's hWnd and uID 0. It then feeds a sequence of events and compares the requests one by one.

The cases cover a single click and two clicks in a row, so the flag does not leak from one click to the next. They also cover repeated keyboard selects and Enter, the menu item then select, a right click and the menu key. Two cases cover the older shell's click and right click, and one covers moves and double clicks. The cases print by name through a shared case_name helper and a generic operator<<.